A doc comment is in the wrong place. The line "The grid point (x, y) in picture pixel indexes." sits above gridMap, whose own comment follows it, while gridToPicture has no comment. Readers get a misleading description of gridMap and none for gridToPicture.

Right now two comments are stacked above gridMap. The first reads "The grid point (x, y) in picture pixel indexes." and the second reads "The map from a grid's points to the picture's." Only the second describes gridMap, which builds a ProjectiveMap from the grid's rectangle to g.corners. The first describes gridToPicture, which takes a grid point x, y and projects it through that map into picture coordinates. It looks like a comment that drifted when the two functions were split or reordered. The fix is to move it, word for word, so it sits directly above gridToPicture, and to leave gridMap with its single comment.

This touches comments only, so no behaviour changes and no test is needed. The binarization code gets more than this tidy-up: binarizeRow is split into calls to binarizeClippedBoxes and binarizeWholeBoxes, and its comments are being regrouped to sit beside the code they describe.